The default run's upgrade step does too much in one place. Besides choosing and installing the upgrade files, it quietly reads the previous run's post log. That ties the install code to the command-line and logging layer. Calls to `processRequests` pass a bare 0 or 1. The install flags are defined apart from the verdict bits they are meant to accept. The caller should decide when old messages are read. The reporting levels and flag meanings should be readable at the call sites.

Today `defaultMode` calls `processRequests(db, manifest, 1)` and then `upgradeRun(db, manifest, installFlags)`. That one call reads the downgrade limit and collects and selects the candidates. It snapshots the forced states and the enabled names. It calls `readPostLog` whenever candidates exist, and then installs each file. So `upgradeRun` has to include the post-log and command-line headers, and the install code cannot live below the run layer. I'll split candidate selection from the install loop. `defaultMode` can then find the candidates, read the post log if there are any, and hand them over. That keeps the rule that the previous run's messages come before this run's. Moving the read inside a flag of `upgradeRun` would leave the dependency in place, so I'm not doing that.

One ordering shift needs a look. `readPostLog` now runs before the forced-state and enabled-name snapshots rather than after them. I must check that it changes no package state those snapshots read.

At the same time I'll give the `processRequests` report argument named levels and give the bundle accept mask 0xFFFFFFFF a name. I'll define the install flags in terms of the verdict bits next to `chooseCandidate`. `INSTALL_RESUME` (0x20) matches `SAME_INSTALLED` (32). For `INSTALL_UPGRADE`, which is 0x01, I still have to confirm that `OLDER_INSTALLED` has that value, or stored and parsed settings would shift.

Includes move to the `install/` and `db/` paths. A test should pin three things: the post log is read only when there are candidates, it is read before any install output, and a run with no candidates behaves as before.